The exhaustive comparison over all 2^32 float bit patterns only checks the single-input fused sine against the C library's sinf. The delay loop now takes its two sines per sample together through a two-input form. That form has to be checked over every float too, so any bit difference it brings into the loop shows up in the count and the exit status.

Right now countDifferences walks every bit pattern. For each one it takes fusedSine(x) and std::sin(x), compares their bits, and counts a mismatch unless both results are NaN. The new fusedSinePair takes its fast route only when both inputs lie inside the unreduced polynomial range. It evaluates both lanes together in double, or else falls back to fusedSine one input at a time. Checking it against std::sin for both lanes is the way to confirm each lane rounds the way the scalar path does. I'll feed each x beside -x. The pair is always in the same range, because the check on top12 depends only on magnitude. The fast path is therefore taken whenever x qualifies, and the second lane is also exercised, with a sign flip.

I'll add a small bits-or-both-NaN helper and check both lanes against std::sin. A mismatch prints the first few bit patterns and adds to the same differ count, so the exit status covers the pair form too. The unit test gets the same kind of check separately, with a hashed partner input. I'll update the header comment to mention the pair form.